When an export overwrites an existing file and the write fails part-way (for instance on a full disk), the old file is lost: it is left cut short with only the new bytes. The old file should stay exactly as it was, and nothing should be left behind when nothing was there before.

Today `writeWholeFile` opens the target and writes over it. When a write fails, `writeOver` removes the file only if the open itself created it and `stillAt` confirms the name still holds it. Otherwise it truncates the file to `done`. Cutting to `done` keeps a reader from mistaking new head bytes plus the old tail for a whole file, but the user's previous file is gone either way. The root cause is writing in place. So I will write the new bytes beside the target and have them take the name only once every byte is in. Through a link, the file the link leads to gets replaced, not the link itself.

A folder that accepts no new file still has to be written in place, so that path keeps the truncate-to-`done` behaviour. `writeOwnFile` also stays in place, and its comment must now say so itself rather than defer to `writeWholeFile`. The AVI writer probably needs the same treatment for clips.

A test should use the file-size limit to stop the write and check three cases:
- a normal export keeps the old bytes;
- a closed folder keeps 12345 new bytes;
- `writeOwnFile` keeps 12345 new bytes.

In every case, no stray file should be left in the folder.